Several editor behaviours are wrong or awkward. New and cloned metals and vias can get a colour that another entry already uses. Merging dielectrics that share a name drops that name, and after a merge or an undone delete the dielectric table does not leave exactly one row selected on the right row. Adding a dielectric below the last one moves the bottom face's metals and vias to the new bottom instead of leaving them where they were drawn. Level texts show trailing blanks or empty brackets and read differently in the via table and the via dialog. The metal dialog shows sheet resistance to about 15 digits. Each of these should be fixed and covered by editor tests.

The editor tests still encode some of these problems as expected behaviour. The colour test expects the eighteenth via to get colour 0, which looks like the palette simply wrapping around. The full-session test expects a via level cell of "1 ()" and a dielectric face cell of "TOP_METAL ", with the empty brackets and trailing blank. Those expectations have to change with the fixes: the eighteenth via should get 2, because 0 is taken by the new metal and 1 by the existing materials. The cells should read "1" and "TOP_METAL".

The colour rules should stay as the first choice. When that choice is already used, the next colour that no entry has should be taken. I'll pin this with a stack whose metal 3 and via 37 are already in use. A new metal should get 5. A clone of the metal on row 1 should get 6, since 4 and 5 are taken. A cloned via should get 38.

For level text, I want one function that the via table, the dielectric face column and the via dialog's layer boxes all use. Building the string separately in each place is probably how the stray blank and the "()" appeared. The text is the level's number, or TOP or GND, followed by the layer names of the metals on that face in brackets, or, when the face has no metals, the names of the blocks from below whose top it is, marked "top". The dialog test should check the whole list of LayerBox items, including the leading empty entry. It should also check that the current texts of LayerBox and LayerToBox match what the table shows.

Adding a dielectric below the last one is an edge case in RenumberLevels. Today GND is returned unchanged on insertion, so anything at GND ends up under the new layer. When the insertion index is the new last position, and that index is greater than 0, GND should become index-1, the old bottom face, which is now an internal face. Levels already numbered as that face, such as "1" in a two-layer stack, stay as they are because they fall below the insertion index. The cross-section also has to find these metals. A MetalsOnFace helper on Tstak treats both n-1 and GND as the bottom face, which should keep drawing and the model consistent. The test should check the resulting levels "1", "1" and "1>0", that face 1 holds both metals and that face 2 is empty.

Merging two dielectrics with the same name should keep that name, and fall back to "(merged)" only when the names differ. Both a merge and the undo of a delete should end with exactly one row selected, the row the operation affected. I'll loop the undone-delete test over each row, checking both the selectedRows count and currentRow. That catches an off-by-one at either end of the table.

The sheet resistance in the metal dialog should be rounded to six significant digits. The test should check the value worked out from the initial σ, and again after sigma is changed and sigmaChange runs. Finally, Accept and Cancel are duplicated in two test files, so they should move into the shared test header. The tests in both files then use the same definitions.